Today every report and diagnostic raised while loading configuration goes straight to the process-wide sinks. A program that wants to check one configuration and collect its problems as its own findings cannot capture them without swapping the global sinks, and that would also swallow what other threads raise. Diagnostics also carry only free text, so a program cannot tell a missing file from a parse error without parsing the message. We want a way for one thread to take its own reports and diagnostics in place of the sinks while other threads are left alone. We also want each diagnostic to carry a short machine-readable kind.

Right now CLogHelper::Record builds a LogReport and hands it to the current LogSink. ReportDiagnostic builds a Diagnostic with file, line, column and message, and hands it to the DiagnosticSink. Both sinks are global slots. The only per-thread state is the g_contexts stack used by ScopedLogContext. So a configuration check running on one thread has no way to intercept what it alone raises. Replacing a sink is process-wide and would capture other threads' output as well.

I'll follow the pattern ScopedLogContext already sets. A thread_local observer pointer, installed by an RAII scope, saves the previous value with std::exchange and restores it on destruction, so scopes nest. When an observer is set, Record and ReportDiagnostic call it and return without touching the sink. A second global sink layer is the other option the code suggests, but that would not separate threads. A thread-local pointer also costs nothing when it is unset. The library starts no threads, so work a host does on another thread correctly falls back to the sinks.

For the kind, I'll add a code string to Diagnostic with a fixed vocabulary: missing-file, unreadable-file, bad-encoding, unwritable-file, parse-error, too-deep, too-many, plugin-load. ReportDiagnostic takes it as a required argument, so every caller has to choose one. That touches the grid reader and properties depth checks, the plug-in list limit, both library loaders, the readability check, the GB18030 decoding, and CProfileFile::Load. The read-failure paths pick the code from the error text through ReadFailureCode, which I still need to confirm maps cleanly. Any other ReportDiagnostic callers will fail to compile until they are updated, which is what I want.

The test should pin down several things. A diagnostic's code reaches the sink. An outer observer takes the reports from its own thread. A nested observer takes over and the outer one comes back afterwards. A report raised on a spawned thread still reaches the sink. CurrentLoadObserver is back to null after the scope ends, and reports raised then reach the sink again. It should also check that nothing an observer took shows up in the captured sinks.